Automatic reservations made from EPG search hits take only the programme's whole minutes and drop the leftover seconds. A programme of 2 min 50 s gets a 2-minute slot, so a fixed-time recording ends early and loses its last 50 s. Reservations from a hit should cover the whole programme by counting any part minute as a full minute. Durations in whole minutes should stay unchanged.

Today the orvandel dialog's ApplyAutoReservations builds each entry with a local helper, AutoReserveEntry, in an anonymous namespace. The helper copies hit.duration into durationMinutes and ignores the seconds part of the hit. The tests show that a hit carries a seconds field, and that is where the loss comes from. I don't want to patch the rounding only in the UI. The rule "a part minute counts whole" belongs with the EPG search code in timer_core, so I'm moving the conversion into a new timer_core/epg/search_result_reservation.h as ReservationFromHit(hit, channel). The dialog then only looks up the channel and calls that function. Other callers, and the tests, can then share one definition. The record thread's follow-mode MoveStart applies the same rounding when it takes the next event's duration.

The edge cases matter. 2:50 and 2:01 must both give 3 minutes. 2:00 must stay 2 minutes, so I add one only when the seconds are greater than zero. 89:59 must give 90. The reservation's own durationSeconds should stay 0. The test should pin these cases for both ReservationFromHit and the channel-lookup variant, including the channelValue that comes back. The end-to-end helpers that build reservations from programmes also need to round up, so they match the new behaviour.